Today a stop bounces every message the relay has not yet taken back to its sender with "Server stopped before the message was relayed". That includes messages that are only waiting and already sit safely in the relay spool. A plain restart should not turn queued outgoing mail into bounces. At a stop, only the messages on an open relay connection, or kept nowhere at all, should go back to their senders. Everything else should stay kept and be relayed after the next start. When there is no usable spool, every message should still go back at the stop, as it does now.

At present `ReturnUnrelayed` bounces everything unrelayed. The listener test pins this down: with the relay hanging and a limit of 2 connections, five "Held n" messages are posted, and the stop delivers five "Mail returned to sender" notices in the order 3, 4, 5, 1, 2. The waiting ones come first, then the ones on connections. After that, `PromiseRelay` and `RelayIfRoom` refuse, closing the idle sessions bounces nothing more, and the backlog reads zero.

The cause is that the stop treats the spool as if it were memory. The waiting messages are already written there, and the kill test already shows that spooled messages outlive a listener and go out first at the next start. Returning them at a stop throws that durability away. The sender also gets a bounce for mail that could simply have waited. The only messages that really need returning are the ones whose relay dialogue is in flight, because their fate on the far side is unclear. The other case is messages that nothing keeps at all.

One way would be to keep everything, including what is on connections. But a message already handed to a hung relay could then go out twice after a restart. The load bench states "none in both and none missing", and that rules it out. So the split follows the connection: a message on a relay connection goes back, and a message only waiting stays in the spool. The exception is when the spool cannot hold it. If the spool directory is unusable, waiting messages live only in memory. They must all go back, in the old order with the waiting ones first, or they are lost.

The edge cases are these. A start that fails, or is stopped before it ends, must leave the kept files untouched and return nothing; the integration tests around the failing start cover that. After the stop, no new promise or relay may be accepted, and the closes that follow must not bounce the kept ones. The backlog the listener reports after the stop should still be zero, because those messages now belong to the spool and not to the stopped listener. A fresh start should then report them as its backlog.

Beyond the listener, the integration and load tests that assumed every accepted letter comes back need to change. The hostile-member test should expect at most 10 returns and the rest found in the spool. The load bench should check that each accepted letter is either kept once or returned once, with at most `kSessions` returned. I rewrite the listener test's bounce checking as a helper that takes the expected "Held n" order. That way both cases share the exact reason text and the subject match.

The test should pin down two things. With a working spool, the stop returns exactly 1 and 2. Three messages stay kept, as counted by the listener (`GetKeptCount`, which I still need to check exists or add). Closes add nothing, and after resetting the gateway a new `Start("127.0.0.1", 2)` reports a backlog of 3. In a second case I make `QNSPOOL` a plain file so nothing can be kept. There the kept count is 0 and the stop returns 3, 4, 5, 1, 2.